The station has no report of its flash records. It only exports them as CSV, so a quality engineer has to tally them by hand. I want a report over a chosen period, from the command line and from the window, covering every station's records when they sit in a database.

The report's figures are to be computed by the database itself, so RecordStore gets a pure virtual reportFigures(period). Every store has to implement it: the SQL-backed one, the test wrapper, and this class, which sends records on to a database through a spool. Here readAll already opens a fresh store from url_ through open_record_store. That gives the calling thread a connection of its own, which matters because the window writes the report on a worker thread. On failure it stores in read_error_ either the database's error or the opening error.

reportFigures needs exactly that same open, read and error bookkeeping. I'll lift it into a private template, fromDatabase, that takes a callable and returns whatever optional the callable returns. That beats copying the logic twice. Both failure paths still have to leave read_error_ set, so that error() reports the cause. A test should write a known set of records and expect the known report on both SQLite and PostgreSQL.